The player page's web-engine test covers more than it needs to. Besides playing a Flash video with a non-UTF-8 name in the carried player, it also hands an .mp4 to the user's program, hides an empty page, and checks page internals such as a script global and which widget hosts the view. Those checks do not need a real web engine, yet they add setup and run time and break when internals change. This test should cover only what needs the real engine: no engine before Flash plays, playback, blanking on hide, and file locations that try to be markup.

The fixture copies two files into a folder under the test home that has a blank and a non-ASCII letter in its name. One is clip.mp4, saved as "clip #1.mp4". The other is clip.flv, renamed through std::rename to a Latin-1 byte name. The test starts by calling Play on the .mp4 and expecting false, then calls OnHide. It checks that `opened` holds exactly that path and that no web engine is loaded or mapped yet. Only after that does it play the Flash video. Later it checks that `typeof window.vandrelPlayer` is "object" and that the view's parent widget is `BrowserHost()`.

The .mp4 step answers a different question: does a non-Flash file go to the user's program? It does not need the web engine at all. Its real job here is to show that the engine is not loaded yet, and the IsWebViewLoaded and WebEngineMapped checks already show that without any Play call before them. The `vandrelPlayer` global and the parent-widget check test how the page and its host are built, not what the user sees. `Plays(view)` already proves that the carried player took the file and is playing it. The .mp4 routing is probably tested by a cheaper test of the page, but I still need to check that before I drop it here.

So I am dropping the mp4 path from the fixture. That means removing the member, the copy in SetUp, and the first Play and OnHide. The ASSERT_TRUE in SetUp then only covers copying the .flv and renaming it to the Latin-1 name. After playing the Flash video, the check on `opened` changes from "only the mp4" to "empty". That is a tighter statement: the Flash video was not also sent to an outside program. The header comment needs updating to match. It no longer needs to spell out that the position advances, and it should speak of file locations, plural, that try to be markup.

Some things must stay. The engine must not load before a Flash video plays. Plays(view) must keep printing the page's innerText when it fails. The root and sandbox branch stays as it is. Playing the same .flv a second time must reuse the same view. One thing is lost: OnHide on a page that never loaded anything is no longer tested in this file. The blank-on-hide check later in the test still covers hiding a loaded page.

The same trimming is happening in the workspace, payload-scan and unzip-driver tests, and the command-line parsing gets a table-driven test of its own. So the aim is consistent across the suite: keep each expensive test down to what only it can show. The test here should pin down four things: no web engine before Flash plays, a Latin-1-named Flash video playing in the carried player without going to any outside program, one reused view, and blanking on hide.